When a document with expanded or condensed character spacing is printed, the letter spacing comes out wrong. Qt stores letter spacing in the device's pixels, and we only lay it out for a 96-dots-an-inch screen. Printed copies should keep the spacing the document specifies, whatever the printer's resolution.

Today SetCharacterSpacing turns points into an absolute letter spacing with kPixelsPerPoint, which fits the 96-an-inch screen layout. Qt treats QFont::AbsoluteSpacing as device pixels, so on a printer with a higher resolution the same number of pixels is physically narrower. Spacing therefore shrinks or grows with the device's dots per inch. Changing the stored value would break the on-screen layout. I would rather declare a helper in this header that takes a QTextDocument, meant for the copy being printed, plus the device's dots per inch, and rescales the spacing in place. The header needs only a forward declaration of QTextDocument.

The helper reads each fragment's spacing in points through CharacterSpacing and skips fragments where it is zero. It first gathers all fragments and then merges the new spacing, points × dpi / 72, over each fragment's range with a cursor. That way the document isn't edited while I'm still walking it. Only the spacing is merged, so the rest of each format stays as it is. Separately, DoubleStrikes moves out of the ui directory into the word namespace, and PagedEditor's include is updated; printing may use it as well. A test should check that at 96 dpi the result matches SetCharacterSpacing, that at another resolution the spacing scales by dpi over 72, and that fragments with zero spacing stay untouched.